When a balance reply covers only an account's domestic holdings, or only its non-domestic ones, the sold-out filter drops every holding of that account that the reply did not name. That wrongly deletes the other market's holdings. The sweep should be limited to the side that was actually queried. Existing callers that sweep the whole account must keep working unchanged.

Right now GfxFilterSoldoutStocks walks the holding map. It erases every record whose broker_id and account_no match and whose balance_pass differs from `pass`, and it frees the record when the map owns it. The only scope is the account. So if the domestic and overseas balances come back in separate replies, sweeping after one of them removes the holdings of the other market, because this pass never stamped them. I plan to add a trailing `side` argument that defaults to -1. With the default, existing call sites keep today's behaviour and do not need edits. 1 restricts the sweep to domestic (market 1) holdings and 0 to the rest.

The edge case is a holding with no stock pointer. I count it as domestic, which matches market 1 being the default kind. The header comment needs to explain the values. Tests should pin these down: -1 removes both sides, 1 spares non-domestic records, 0 spares domestic and null-stock records, and records are freed only when the map owns them. Callers that receive split replies still need a look, so they can pass the right side.